clang-tidy still flags cert-err33-c on the unlink call in OpenDriver, even though the unchecked return there is deliberate and a suppression comment sits above it. The check should pass cleanly while the reason for ignoring the result stays documented.

In OpenDriver, when open fails with ENOENT, mknod creates the node and open is retried. If that second open still fails, unlink removes the node without checking the result. A NOLINTNEXTLINE(cert-err33-c) with its justification is meant to cover that unlink. But the justification ran past the line width and wrapped onto a second comment line. NOLINTNEXTLINE only applies to the line directly after it, so here it covers the wrapped comment text, and the unlink itself is still reported.

I could check unlink's return and throw it away, or put a trailing NOLINT on the unlink line. But the first adds noise for a result nobody acts on, and the second would probably push the line past the limit again. So I will merge the explanation into the ordinary comment above it. A bare NOLINTNEXTLINE(cert-err33-c) then sits directly over the unlink. The code's behavior does not change.

Other suppressions in the project that carry a wrapped reason probably have the same flaw and still need a look. A clang-tidy run on this file should show no cert-err33-c finding at the unlink.